The database-layer tests are hand-formatted and inconsistent. Many lines run far past the width the rest of the code keeps to. Single-statement `if`/`else` and loop bodies sit on the same line as their condition. Trailing comments are padded with varying runs of spaces. This makes the tests hard to read side by side and produces noisy diffs whenever someone touches them.

I want these files brought into line with the project's formatting rules, so the tests read like the rest of the codebase and later edits only show real changes. The behaviour of every test must stay exactly the same.

The value round-trip tests work, but their layout is ad hoc. `pattern` fills its buffer in a one-line `for` with the body on the same line. The `bigText` loop does the same with a `while`. In the time-zone test, restoring `TZ` takes two lines, `if (oldTz.isNull()) qunsetenv("TZ");` and `else qputenv("TZ", oldTz);`. Several case-table rows are well over the usual width, such as the `V_BIG` row and the `V_NAME` truncation row with "expected length 10, actual 11". So is the `INSERT ... TIMESTAMP '2021-03-28 02:30:15.250'` call. Trailing comments like "ten characters, twenty bytes" and "rounded half up to the scale" are hand-aligned with extra spaces. The neighbouring test files show the same patterns, and those include the statement tests, the stages tests and the reports fixture helpers.

There is no bug behind this, only drift. The files were written by hand without running the formatter, so each one collected its own habits. Fixing a handful of lines by eye would leave the rest inconsistent, and the next edit would bring the mess back. I would rather apply the project's formatter across these test files in one pass, so the result is reproducible and anyone can rerun it.

The point of the pass is that it changes layout only. Several things get looked at closely. Long argument lists such as `{{"ID", id}, {"V", in}}` get wrapped onto continuation lines. The braced column list in `NullOfEveryTypeStaysNull` is re-flowed, but its sixteen column names must stay the same and in the same order. The `if`/`else` that restores `TZ` gets split into separate lines without braces. That is equivalent, but I want to confirm the `else` still binds to that `if` and that `tzset()` still runs unconditionally after it. Trailing comments drop to a single space before `//`, which is cosmetic.

String literals need care. Where the formatter only moves a `QStringLiteral(` argument onto its own line, nothing changes. In the reports fixture, one SQL literal is split into two adjacent literals, "...VALUES (:ID, " and ":ORG, :NUM, :T, '02')". Adjacent literal concatenation keeps the text identical, including the space after the comma, but I should read each split to make sure no space was lost at the seam. Some lines hold Cyrillic text, so I also want to glance at those. The width count may treat multibyte characters differently from what the eye expects, which could cause odd-looking breaks. Any such break should still be harmless.

Besides this file, the statement tests, the stages tests and the reports fixture get the same treatment in the same pass. Builder chains like `ins.bind(...).bind(...).execute(tx)` end up one call per line. Parameter lists in `addStage` and `addGtd` end up one pair per line. I should not hand-tweak any of it afterwards, or the next formatter run would undo my edits.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before: every round-trip case, the conversion and rounding cases, the error categories and message fragments, and the time-zone case. A diff with whitespace ignored should be close to empty. The only non-whitespace differences should be the literal splits and the moved comments, and I will review those by hand.